A capture start that goes wrong is not handled. If the capture file cannot be named or opened, or the first frame cannot be grabbed, the dialog still acts as though capture is running. The failure only shows an interval later, on the next frame tick, and by then the computer may already have been put to sleep, or may hibernate if suspend-at-end is on. The user has just clicked start and is at the machine. A failed start should end at once as a capture failure, return to the disconnected controls, and never suspend or hibernate the computer.

Today `OnStart` ignores the results of `FileSetCaptureFile` and `SingleFrameOpen`. It sets both timers, moves to `Capturing`, and calls `CaptureOneFrame` without checking what comes back. `CaptureOneFrame` always ends in `SuspendUntilNextFrame`, even when the grab returned 0, so a failed first grab can put the computer to sleep right away. The failure is only caught on the next `TIMER_FRAME` tick in `OnTimer`, which calls `CaptureFailure`. That method hibernates whenever `IDC_SUSPEND_END` is checked. For a run ending on its own, unattended, that is what the user asked for. For a start that failed in front of the user, it is wrong.

I want `OnStart` to keep each result. If naming the file fails, I skip the open entirely. After the usual start-up work, if the file did not open or the first grab returned 0, I call `CaptureFailure` right there. I could write a separate early-exit path before the timers and state are set. However, `CaptureFailure` already does the full teardown: status text, killing both timers, `SingleFrameClose`, driver disconnect, destroying the window, and setting `Disconnected`. Reusing it keeps one definition of what a failure leaves behind. The one difference is hibernation, so `CaptureFailure` gains a `mayHibernate` argument. `OnStart` passes false and the timer path passes true. The hibernate decision is made once at the top, because the status line's `CaptureFailing` probably needs to know it, so its signature changes too and that class still needs a look. In `CaptureOneFrame` I only call `SuspendUntilNextFrame` when the grab succeeded. This also means a failed grab on a timer tick no longer sleeps before the failure is handled.

Edge cases. When the file is refused, no open and no grab happen, and the frame count stays 0. When the open fails, no grab happens. When the first grab fails, the frame counter has already been written as frame 1, and that should stay visible. Because the failure comes after the controls were switched to the capturing state, the final control updates must be the disconnected set. The user must be able to connect and start again afterwards.

The test should loop over the three faults, each with a fresh fixture and with both sleep options checked. For each case it should pin the exact call sequence after the file name is set, the "Capture Failed." title, `Disconnected` state, the destroyed window, both timers gone, and the frame count with its text when it is 1. It should also check that there are no power calls at all, that the tail of the control log matches the failure column along with the enabled and disabled controls and the slider, and finally that a reconnect works.